When the VCL controls are built as a shared library, programs that link against it cannot use the panel classes. This includes TCustomPanel, TPanel, the BevelCutInfo table and RegisterPanelClasses. The panel header, like the other control headers, should expose these so client code and form loading work against the shared build.

Today the panel header declares TCustomPanel, TPanel, the extern BevelCutInfo and RegisterPanelClasses without any visibility annotation. In a shared build with hidden-by-default symbols, or on Windows DLLs, these names are probably not exported. A client that constructs a TPanel, reads BevelCutInfo through the property system or calls RegisterPanelClasses would then fail to link. The base classes TWinControl and TCustomControl, and sibling headers such as the bevel, group box, grid and status bar, are getting VCL_EXPORT from Export.h, so the panel should follow the same pattern.

I'll include Export.h and mark both classes, the enum info variable and the registration function with VCL_EXPORT. I'm not marking them per member, so the whole class goes out with its vtable and the VCL_CLASS metadata. The TBevelCut enum itself needs nothing. A test should link a separate executable against the shared library, create a TPanel, check that BevelCutInfo resolves, and load a form that uses TPanel after calling RegisterPanelClasses.